The gauge timing measurement program only builds and runs on the Qt back-end. It reaches past the toolkit and includes QApplication and QTimer directly, using QTimer::singleShot for the initial half-second delay and for the close at the end. The toolkit also has a Win32 back-end in the Windows build, and lateness there is just as important to know. The measurement should work on either back-end with no Qt dependency, so the same tool reports step and expiry lateness on Linux and on Windows.

Today the program measures how late the gauges' ticks arrive. It wraps the form's tmr1, tmr2 and tmr3 handlers to record lateness against each run's start. It then schedules two one-shots with QTimer::singleShot on qApp. The first fires after 500 ms and starts both runs by clicking start1 and start2. The second fires after 500 + seconds * 1000 ms and closes the form, which ends toolkit::Application.Run(). Those two calls, plus the QApplication and QTimer includes, are the only things tying the file to Qt. Everything else already goes through toolkit headers and the form.

The obvious fix is to use the toolkit's own timer type, the same one the form's timers are built on. I'll include toolkit/timer.h and create two toolkit::TTimer objects, begin and end. Each one is set up with SetInterval and SetOnTimer. The toolkit timer repeats rather than firing once, so each handler first calls SetEnabled(false) on its own timer to act as a one-shot. Both timers are enabled just before Application.Run(). I prefer this to adding a single-shot helper to the toolkit, since the measurement should use only the existing API and so exercise what the form itself uses.

Some edge cases to keep in mind. Disabling a timer from inside its own OnTimer callback has to be allowed on both back-ends. On Qt that is probably just stopping a QTimer. On Win32 it probably means KillTimer during WM_TIMER dispatch, which I should confirm is fine. The timers are locals in main and live until after Run() returns, so the captures stay valid. The end interval is 500 + seconds * 1000 in an int, so very large second counts would overflow. That limit is the same as before. I also want the file header to say the program measures either back-end. While I'm here, the wrap calls get reformatted to one argument per line for readability.

Elsewhere, the build rules probably need to compile this tool in the Windows build and stop linking it against Qt there. I'll check the build files for that. As a test, the program should build without Qt headers. It should start the runs about half a second after launch and close the window after the requested seconds on both back-ends. It should also print the same report of steps for gauge 1 and gauge 2 and expiries for gauge 1.